The File menu only offers an empty new map, so anyone who wants a starting layout has to draw it by hand. Add a menu command that creates an automatically generated map. It is captioned "自動生成(&G)…", bound to Ctrl+Shift+N, and placed right after 新規作成.

Menu actions come from the Commands table. Each entry carries an object name, a Place, a translatable caption, a shortcut, optional toolbar-button data and a lambda that runs on MainWindow. I am adding a generateMapAction entry under Place::File, directly after newMapAction, and its lambda calls w.Files()->NewGeneratedMap(). That routine still needs to exist and actually produce a map. It takes no toolbar button: the button name and icon are nullptr, the index is 0 and the tooltip is empty. The menu builder and toolbar code should be checked to make sure they skip entries with a null button name. I pick Ctrl+Shift+N because it pairs with Ctrl+N, but I still need to check that no other command already uses it.

The EditorUi test MenuTableHasEveryItemWithItsCaptionAndShortcut lists the expected object name, caption and shortcut for each action. It has to gain a generateMapAction row with "自動生成(&G)…" and "Ctrl+Shift+N", placed after the saveAsAction row. That pins the new entry's caption, including the trailing ellipsis, and its shortcut, so a rename or shortcut change cannot slip through.